The installer's entry-name check and path conversion assume '/' everywhere, so on Windows the names it produces use forward slashes. The check also lets through names Windows treats as "..", such as "..." or ".. ", and colons anywhere except the first component. Entry names should use this machine's separator and be refused the same way on every system.

Today NativePath only turns '\\' into '/', and IsSafeEntryName drops one trailing '/' for folders and splits on '/'. It refuses a component that is empty, ".", or "..", and it looks for ':' only in the first component. That has two problems. On Windows the result is not a native path. And Windows drops trailing dots and spaces from a name, so "...", ".. ", or a component of only spaces ends up naming the parent or nothing at all, and we miss that. I'll have NativePath use replace_if with os::IsFolderSeparator, mapping both separators to os::kFolderSeparator, which matches how the other files are moving. Then I'll split on that separator. A single test, that a component contains nothing but dots and spaces, covers empty, ".", "..", and the Windows look-alikes. Refusing ':' anywhere in the path replaces the first-component-only check.

This NativePath does not collapse doubled separators, so "a//b" still yields an empty component and is still refused. Tests should cover: "a/../b", "a\\..\\b", "...", ".. ", a component of only spaces, "dir/x:y", a folder name with a trailing separator (accepted), the same name without isFolder (refused), and ordinary names like ".hidden" or "a.b", which must still pass.